When one program of the suite starts another, the terminal is first restored to the shell's state, so the screen flashes back to the shell and any keys typed while "Please wait" was showing are lost. Moving from one program of the suite to the next should be seamless: the next program should take over the screen as it stands and receive the keys already typed. If that program exits without ever taking the terminal (after --help or --version, a bad argument, an unusable terminal, or a failed start), the user must still get the shell's screen back.

Today program_main parses the command line, checks TerminalConsole::unusable_reason, and then constructs a TerminalConsole from nothing. Meanwhile ExecLauncher calls suspend_for_exec before execv, which returns the terminal to its normal state. The new program always starts from the shell's screen, and whatever the decoder had read ahead is thrown away. The launcher side is going to offer a handover to programs of the suite and leave the screen as it stands. So this entry point has to receive that handover and pass it into the console, whose constructor will take an optional handover::Received.

I call handover::receive first, before parsing arguments or starting anything, so the handover cannot leak into a program started from this one. The harder part is the paths where this program ends without building a console. A program handed the screen still has it on the alternate screen, and nobody would put it back. I use one small lambda that calls TerminalConsole::give_back_screen only when something was handed over. It runs for every action other than Run, before the unusable-terminal message is printed (so the message lands on the shell's screen), and after the try block if the console was never emplaced. When the console does exist, its destructor restores the terminal as before.

A test should pin down four things. A handover is received and the screen is given back exactly once for help, version, and error actions. An unusable terminal gives the screen back before the message. A throw during console construction also gives it back. Without a handover, give_back_screen is never called.